The dump checks are copied three times: in the scripted-dump test driver, in the session test and in the fuzz harness. Each copy has its own JSON parsing, its own "expected members only" comparison and its own idea of what shape every dump must have, and they have already drifted apart. The fuzz harness, for example, also requires each field to carry a caption, while the driver does not. I want one definition of a valid dump and one comparison that all three use. Then a change to the dump format gets checked the same way everywhere, and a fix only has to be made once.

Today this driver reads an expectations file in which JSON lines describe members that a dump must contain. It runs the calculator and then checks each output line. It parses lines with QJsonDocument::fromJson and reports "not a JSON object" along with the parse error string. It calls its own checkShape, which requires six string keys, a resultType between -1 and the result count, exactly 17 fields each with text, locked and enabled, exactly 19 stored values that are null or numbers, and a report of at most ten million rows. Then its local recursive compare walks each expected object. Doubles match within 1e-9 relative, arrays must have equal length, and every other value must be exactly equal. Errors are collected through fail() into g_errors.

The problem is duplication rather than a wrong result in this file. The session test has a near-identical compare, but its string mismatch message points at the first differing character and shows about 80 characters of context. The fuzz harness's checkDump repeats the shape rules, adds a caption check on fields, and bounds report rows by counting CRLFs against kMaxReportRows + 9. The driver does the same thing through reportRows, which subtracts 9 and returns 0 for an empty report. These are three versions of one contract, and they already disagree on details.

My plan is to move everything into a shared testing support header under selvane::testing with four pieces. parseDump returns an optional object and fills in a reason on failure. checkDumpShape takes the object, a location prefix and an error list. compareMembers does the subset comparison into an error list. reportRows stays a helper because this driver still uses it for its "rows" expectation. I considered leaving the driver's fail()/g_errors style and only sharing the parser, but the shape and compare logic is exactly where the copies diverged. Passing the error list in explicitly lets gtest, the driver and the fuzzer each report failures their own way: ADD_FAILURE, collecting into g_errors, or printing to stderr and then calling FUZZ_CHECK. The expectation parser in this file also switches to parseDump. The old code required the line to parse cleanly and be an object, and I expect the shared function to keep that, though I need to check.

Merging changes what this driver enforces, so I have to decide deliberately which rules the shared shape check keeps. That includes whether the field caption requirement now applies to the driver's dumps, and which string mismatch message the shared compareMembers produces. The session test's position-aware message is the more useful one. The ten-million-row limit needs to keep its meaning across both the count-minus-nine form and the fuzzer's CRLF bound, and an empty report has to keep counting as zero rows.

Other places change along with this one. The fuzz harness drops its own bound constant and shape code and prints each fault before FUZZ_CHECK. Because it includes the header from the tests tree by relative path, its build probably needs a look. The session test now also parses the expected dump and asserts that it is valid, where before a broken expectation silently compared against an empty object. Includes such as QJsonArray, QJsonDocument and cmath leave these files.

A test of the shared helpers should pin down the following behaviour. A non-object or malformed line yields no value and a reason. Shape faults each produce a message carrying the prefix: 16 fields, a string in stored, 18 stored values, resultType equal to the result count. The numeric tolerance holds at 1e-9 relative with a floor of 1. Array length mismatches report both counts. Missing keys are reported by path, and members the expectation does not name are ignored. The existing driver and session runs should pass unchanged.